The assistant panel knows nothing about the open book, so users cannot bring book text into a chat or put a reply back into the manuscript. They should be able to quote from the book into the assistant and insert assistant output into the book, without copying by hand.

Right now FrameController builds the AssistantPanel from only the chat store and the AI settings store. That is enough to talk to a model, but the panel has no handle on the book or the link store. Any action that reads from or writes to the manuscript therefore has nothing to work with. The icon list gains "quote" and "insert", which points to panel buttons for exactly these two actions. The fix I choose is to pass `book` and `m_s.links` into the constructor, the same way EditorArea and BottomPanel already receive `book`. I prefer this over sending everything through the chat store, because chat storage has no reason to know about insertion points.

The AssistantPanel constructor and its header have to change to accept and hold the two new references. I still need to look at how links are used for insertion. Application is also gaining `aiSettings()` and `setModelEndpoint`, so a test can point model requests at a loopback server. With that, a test can drive a real reply, insert it into the book and check the book text. It should also quote a selection into the chat input.